The object editor window (the building, construction or unfinished-construction card) has no way to bring in the object's contours from the engineer's survey catalogue. Today that is possible only through the command-line contours command, so a user working in the window has to leave it and run the command by hand. The window should let the user pick a catalogue file (txt, csv or mif) and replace the object's contours on the map with those in the file. Afterwards it should report how many contours were loaded. If the object has not been created yet, or the map is unavailable, it should refuse with a clear message.

The object window already receives its map computations through the TDerivedData member of TObjectEditors: area inaccuracy, point distances, blocks and parcels of an owner. An empty member means the feature is not installed. The contour loading itself already exists: ReadCatalogueFile and LoadContours. The command line builds a TContourLoad using DefaultOwnerKind and its own CoordSystem fallback. I add a LoadContours std::function to TDerivedData and fill it in InstalledInfoEditors. That keeps the window free of the derived module and lets the test hand in a fake that records calls and returns a count.

To build the load for an object outside the command line, I move the owner-kind and first-coordinate-system logic into the contour module, as OwnerKindOf and FirstCoordSystem, and wrap them in ObjectContourLoad. It checks that the object exists. The command keeps its "ПОМ" case for premises inline and calls the shared helpers, so the two paths cannot drift apart.

In the window, the handler is wrapped in Guarded, so a thrown TError becomes an error message. It first checks the member is installed, reusing kNoMapData. Then it refuses when oksId_ is still 0 (the user must press "Создать" first) or when Map is null. If the file dialog is cancelled, nothing happens. Otherwise it calls the member with *Map, con_, oksId_ and the file, and shows the count under kCaptionInfo.

The test should pin down four things: a click before creation gives exactly the "сначала создайте объект" error and no call; a cancelled dialog makes no call; the loader receives the created id and the chosen path; and the returned count appears in the info message.